The history model tests repeat themselves. Two data-driven tests each declare the same three rows (the log, a search, and a file's history) and each picks the listing with the same "ends in .txt" branch. The test that needs a commit git's own commands would never write (an author with no date, a committer 25 hours east) builds that commit by hand from plumbing, and the commit detail tests do the same separately. I want one shared way to name and show a listing, and one shared way to write such an odd commit, so new tests don't copy this again.

Right now `pagesComeFromTheListingsOneRun_data` and `everyCommitGitListsIsListedWhateverItsDate_data` both add a "listing" column with the same three rows: an empty string for the log, a search word, and a file name. Only the search word and the file differ between them. Both test bodies then repeat the same decision: a listing ending in ".txt" goes to `showHistory`, and anything else goes to `setSearch`. An empty string therefore searches for nothing, which is the whole log. Both copies have to stay in step. A third test over the listings would make a third copy.

I'll put the rows in a free function, `addListingRows(search, file)`, next to the other stream helpers. The choice of listing becomes `Fixture::showListing`. It belongs on the fixture because it only needs `history()`, and it can be const like `reload()`. It shouldn't reload. The first test reloads once and then pages, and the second pages to the end, so the reload stays with each test. The comments on the two helpers should point at each other, because the ".txt" rule only works if the rows follow it.

The odd-commit setup is the bigger mess. After fast-import, the test hashes a blob, makes a tree with `mktree` holding only notes.txt, reads the parent from `rev-parse main`, writes the commit with `hash-object --literally`, moves `refs/heads/main`, and only then runs `reset --hard`. `CommitDetailTests::dateShowsAsGitMeansIt` does almost the same, with its own tree from `HEAD^{tree}`. I'll give `TemporaryRepository` a `commitObject(identities, message)`. It takes the tree from `write-tree` (the staged index), uses HEAD as the parent, writes the object literally, moves HEAD with `update-ref HEAD`, and returns the id.

Taking the staged tree, not a caller-built tree, fits how the other repository helpers work: write files, stage them, commit. So the history test changes order. It runs `reset --hard` right after fast-import, because fast-import fills neither the index nor the working tree. Then it writes notes.txt as "undated\n", adds it, and calls `commitObject`. Afterwards the index matches the new commit's tree. The working tree then matches too, so no second reset is needed.

The odd commit's tree will change. Before, it held only notes.txt. Now it holds whatever the imported commit had, with notes.txt replaced. The file history of notes.txt should still include this commit, since notes.txt changes in it. I should check what `oddDatesStream` writes to be sure.

Moving HEAD rather than `refs/heads/main` is the same thing only if HEAD points at main after the import. That is probably true, but it needs a look for `Fixture(false)`. The object is put together as the identities, then a blank line, then the message with one newline after it. Callers therefore pass identity lines with no trailing newline, which the detail test's "author Ada <ada@x>" + date + "\ncommitter ..." already does.

Tests should still pin down two things for all three rows. First, every commit git lists appears, including the undated top one. Second, the detail view still shows each odd date the way git means it.